The sources have drifted out of the project's formatting style. In the control panel test file, the includes are out of alphabetical order, the `private slots:` access label is not indented the way the style wants, the key-case table has uneven column alignment, and one assignment runs past the line-length limit. Similar drift shows up in the control panel, the panel layout header and the fuzzing invariant checker. I want every touched file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and style checks pass.

The code itself is fine. It just does not match what the configured formatter produces. In the control panel test, the includes are not in sorted order: `control/control_panel.h` comes after `control/panel_layout.h` and `control/relay.h` instead of before them. The `private slots:` label sits at column zero, while the formatter puts access specifiers at a two-space indent. The `cases` table in the key test has columns that line up unevenly, because one entry, `pnlHGStartWeiss`, is wider than the rest. The formatter pads the other rows to that wider column. In the exit-request test, the chained `set_duration = clock_value = 240` assignment runs past the column limit.

The other files have the same kind of drift. `qtext` is a one-line function body, and the formatter expands it. The `panels` pair array in `lay_out` gets repacked. The trailing comments in `ScoreRowLayout` are misaligned. The field list of `PanelLayout` wraps at different points. The invariant checker has an over-long `if`/`return` line, a `default: break;` on one line, and a `k_keys` array that the formatter lays out as an aligned grid. In `build_side`, the `setObjectName` call and the `c.cross` assignment are both over the limit or wrapped in a way the formatter rejects.

I could hand-edit only the worst lines, but that would leave the files still failing a format check, and the next person to run the formatter would produce noise again. The cleaner route is to run the formatter over all these files and keep its output exactly. Then the tree is at a fixed point, and future diffs carry only real changes. I don't want to touch any logic, rename anything, or reorder the key table entries. The cases in the test table must stay the same and stay in the same order, including the duplicate `ud_W_w` rows with opposite directions. Only whitespace, line breaks and the order of the includes change.

One thing to watch is the include reorder in the test. Moving `control/control_panel.h` first could expose a header that depended on something included before it. Here it only moves ahead of two other project headers, and it is the header under test, so putting it first is if anything the better check that it is self-contained. Other orderings in the same translation unit still need a quick look to confirm nothing relied on the old sequence.

The chained assignment, split across two lines, still assigns 240 to both fields. That expression is what the exit-request test depends on: a clock that has not been touched produces no question. The `std::array` initialiser in the invariant checker keeps its double-brace form and the same six pairs with their limits of 1 and 99. The `k_keys` array keeps its 26 entries in the same order.

No new test is needed, because behaviour is unchanged. What confirms the work is that the project builds, the existing control-panel tests and the invariant checks pass unchanged, and a format check over these files reports nothing left to fix. If the repository has a CI step that enforces formatting, it should now be green for these files. Any other file still out of style would need the same treatment.